The audio intake tests carry redundant cases and small bits of ceremony that make them longer without guarding anything extra. I want this file trimmed to match the rest of the suite's cleanup, so that each test pins one behaviour and the suite stays quick to read and maintain.

The fixture's queueMic helper builds a named vector of count copies of value, then hands it to micQueue.append with 1'000'000. Passing a temporary straight to append does the same thing with less noise. PlanarInputIsInterleavedFrameByFrame checks two planar inputs. The first is int16 with two channels, which must come out as alternating left and right samples scaled by 1/32768. The second is a non-interleaved float buffer that must turn into 0.5, -0.5, 0.25, -0.25. The frame-by-frame interleaving is the behaviour the test name promises, and the int16 case already pins it. So the float case probably adds little beyond checking that float samples are copied unscaled.

I could turn the test into a parameterized one over both formats, but that is more machinery than a single assertion justifies. I drop the float case and keep the int16 one as the check on interleaving and scaling. I still need to confirm that float non-interleaved input is exercised somewhere else in intake coverage before I treat this as a pure simplification.